The USB link's RDM response time-out can only be set by handing it the index of a speed combo-box item. That ties the link to a UI control. It also means the item-to-milliseconds table can only be checked by building a whole link. Callers such as the engine tick just want a time-out in milliseconds. The item table should stand on its own: item 0 gives 40 ms, item 5 gives 90 ms, higher items stay at 90, and no choice (-1) gives 40. Before anything is chosen the link should still default to 35 ms. The link tests repeat themselves and should be tightened without losing coverage.

Today `UsbLink` takes `ComboBoxRDMChange(int)` and turns the item index into `RdmResponseTimeoutMs()`. The tests show the mapping: 0 gives 40, 1 gives 50, 5 gives 90, -1 falls back to 40, and the untouched default is 35. Each test that needs a particular time-out has to know which item gives it. For example, `ReceiveCompletesAfterTheChunksTheLengthAsks` uses item 5 "(90 ms)", and the engine-tick fixture uses item 1. That is UI knowledge leaking into transport code. I want the link to take milliseconds through `SetResponseTimeout`, and a free `link::ResponseTimeoutOfItem` to do the item lookup where the combo box lives.

Pulling the mapping out as a free function means it can be tested in a plain `TEST`, with no fixture. I will also pin the upper edge: item 6 must give 90 like item 5 does, not run off the table. The 35 ms default belongs to the link, not to the mapping. So that part of the test still builds a bare `UsbLink` with its own log, clock and fake transport. I check it before any item is chosen and before the fixture's `LinkOpen` can touch anything.

While I am in this file, several tests overlap. The oversized-send case sends 1060 bytes and expects 17 frames and one "Link: 1060 bytes" log line. It belongs with the RDM whole-chunk test. I am moving it into RDM mode and running it as a small table with the 61- and 30-byte cases. The DMX keep-alive test runs the six-idle sequence twice, but checks the chunk-0 re-send only after the first. A loop over two rounds says that more plainly, and I will add a check that DMX never calls the hold-off hook. `ReceiveTimesOutWithPartialDataAndCountsRepeats`, `OnlyAnRdmStartAndSubStartCodeMakeAnAnswerComplete` and `WaitsSleepInsteadOfSpinning` all wait out a 50 ms time-out with ten polls. I am merging them into one table-driven test that checks bytes counted, elapsed time in [50, 60), ten report calls and ten sleeps per case. It keeps the `BusyWaitMs(2.5)` check at the end.

Cases in a loop share state, so each case has to reset `getReportCalls` and take the sleep count relative to its start. Leftover queued chunks must not bleed between cases. I think the first case drains its two heads, but this needs a check. Building the RDM head chunk by hand appears in several places, so a fixture helper queues one with a sub-start code, a length and an optional fourth byte. The 1060-byte `response` buffer, filled with 0xFF, moves into the fixture for the same reason.

Some tests force failures by setting `openSucceeds = false`. These are the standalone open/state test and the closed-link-receive test. I can get the same coverage from paths that already close the link. The "Connected successfully" check can move into the failed-transfer test. The "Not connected" check can move into the DMX reopen test right after the link closes. In that test, I believe `openSucceeds` is never set false, so resetting it to true is redundant; I still need to confirm that. The closed-receive check can live in the poll-input failure test. There, after the link closes, `LinkReceiveRdm(response, 50)` must still return at least 50 ms, make no report calls and count zero bytes.

Other callers of `ComboBoxRDMChange` need to move to the millisecond setter. The engine-tick fixture will call `SetResponseTimeout(50)`. Wherever the speed combo box is handled, it should call `ResponseTimeoutOfItem` and pass the result on. I need to find every place that currently calls the old method.